Each time a recordset loads rows, Fields rebuilds its name-to-position table from scratch, lower-casing every column name. A prepared statement that runs over and over keeps paying that cost. Name lookups should reuse what the statement already knows and still match names case-insensitively.

Today Fields holds an unordered_map from the lower-cased name to its position, keeping the first of any equal names. Assign clears that map and fills it again from columns_ on every Load. Yet a SqliteStatement hands out the same shared Columns on every Run, so the work is repeated for nothing. I want an immutable, shareable ColumnNames that the statement builds once in Describe and passes along as RowSet::names, next to columns. Fields then keeps a shared_ptr to it. Assign takes the names and builds its own from columns only when it gets none, because other drivers probably leave RowSet::names null. Append cannot change a shared object in place, so it copies the names and adds the new one, the same way it already copies columns.

IndexOf should still return -1 when there are no columns. ColumnNames must keep the rule that the first of equal names wins, and Find must match without regard to case. While I am in the statement code, Describe can also lower-case each parameter name once, so Bind stops doing it on every Run. Tests should check that names differing only in case resolve to the first column, that a field appended after a load can be found, and that a result without columns gives -1.